Two kinds of photo come out wrong when a PDF is made from image files. CMYK JPEGs saved by Adobe applications, which store their ink values inverted, are expected to come out nearly black instead of in their real colours, both in our preview and once saved and opened elsewhere. TIFFs that carry an orientation tag are expected to appear sideways, unlike JPEGs with an Exif orientation, which are already turned upright. Both should look right on the page and in the saved file, and the JPEG should still be embedded byte for byte.

The image-to-PDF builder already has a test showing that a JPEG is embedded unchanged and turned upright by its Exif orientation, and that pdfimages gets the same bytes back out of the saved file. I want the same guarantees for two cases I expect to be broken. The first is a CMYK JPEG carrying Adobe's APP14 marker. In such files, 255 means no ink. If the file's bytes go into the PDF as a plain DeviceCMYK image, a viewer probably reads the samples as full ink. Magenta plus yellow, which should make red, then comes out near black. The second is a TIFF whose orientation tag says the stored pixels must be turned.

For the JPEG, I could decode it and re-encode the pixels with the inversion applied. That would lose quality, and it would break the promise that the file's own bytes are what ends up in the PDF. So the fix belongs in how the image is described to PDF readers: an Adobe CMYK JPEG needs its samples marked as inverted. Our own page renderer then has to read them the same way. I want the test to check three things together: our rendered pixel, a MuTool render of the saved copy, and the pdfimages extraction compared byte for byte with the source.

To make the fixture I write the JPEG with libjpeg directly rather than shipping a binary. With in_color_space set to JCS_CMYK, libjpeg writes the Adobe marker on its own. I store 255 minus the ink, so the file matches what Adobe's applications produce. I assert that the bytes contain "Adobe" so the fixture cannot quietly stop being the case under test. The test sources now need jpeglib, array, vector, cstdio and cstdlib, and the test target probably has to link libjpeg, which still needs a look in the build files. The expected colour is roughly (237, 28, 36) with a tolerance of 60. That is loose enough for JPEG and colour-conversion differences, and still far from black.

For TIFF I use ImageMagick's convert to write an uncompressed file with -orient RightTop and -orient LeftBottom. These are Exif values 6 and 8, two of the values that swap width and height. The marked source image is 400 × 300 with a red quarter at the upper left and blue beside it. Shown upright it becomes 300 × 400 on a portrait page of 612 × 792, which places the image 558 × 744, centred, with 24 points above and below. With the clockwise turn the red quarter lands at the upper right. With the counter-clockwise turn it lands at the lower left. I check red and blue at mirrored points so that a flip instead of a turn also fails. I also check that the page box is portrait, since the page size has to follow the displayed size and not the stored one.

A small helper, mutoolPixelAt, renders page 1 of the saved PDF at 72 dpi. It maps a page point through pageToImageTransform(1.0), so both renders are sampled at the same spot, and it returns an invalid colour if MuTool produced nothing, so the comparison fails instead of crashing.

Other orientation values and plain non-Adobe CMYK JPEGs are worth keeping in mind while changing the builder. These tests pin down the two most common sideways cases and the inverted-ink case, and they check both our drawing and what another reader sees in the saved file.